The test for "this value stands for infinity" is written out by hand in many places as comparisons against half of Oneindig, and the copies do not agree. Some take the absolute value and some do not, and some let NaN through while others catch it. As a result, a collapse load or rotation centre can count as infinite in one view and finite in another. Every place should share one definition, so that the force view, the reports and the engine classify such values the same way.

In this view, TekenToets and TekenMomentenlijn decide whether a collapse load is infinite with `v.Bezwijklast >= 0.5 * Oneindig`. That check has no absolute value, and a NaN fails it. So a NaN load currently shows the "geen evenwicht" text rather than "geen arbeid", and prints as a number. Elsewhere the same idea is spelled three ways: the engine uses `!(x < 0.5 * Oneindig)`, `IsEindig` compares both signs, and a drawing file and the virtual work view each keep a private `Eindig`. An anonymous-namespace `IsOneindig` already exists in one file. Rather than pick one of these local copies, I am moving a single `IsOneindig` into the constants header next to Oneindig. It is written as `!(std::fabs(waarde) < 0.5 * Oneindig)`, so NaN and large negative values count as infinite. The header then needs `<cmath>`. After that, the private helper and the view's own `Eindig` go away, `IsEindig` is built on it, and every caller, this one included, uses it.

This is a deliberate behaviour change at the edges. Here, a NaN or hugely negative Bezwijklast now takes the infinite branch, both in the message choice and in the "**g¥" label. A test should cover NaN, +Oneindig, -Oneindig, values exactly at and just below 0.5·Oneindig, and ordinary finite loads. It should also check that a rotation centre with either coordinate at ±Oneindig is not eindig.